Segmented calibration with thousands of standards is slow when the standards are entered from the highest concentration down. Sorting them by concentration and finding the segment for a reading both cost time quadratic in the number of standards. A host that enters a dilution series top-down feels this, and the existing benchmark cannot show it, because it always enters standards in ascending order and stops at 1,000. I want a benchmark that calibrates descending standards up to 10,000 and expects n log n growth. That way a return to quadratic behaviour shows up in the fitted complexity.

The benchmark file builds a CUVStandardData of S standards, each with three replicates. It always enters concentration s + 1 at index s, so the standards arrive already sorted. In the standard data code, vSortByConcentration is an exchange sort that swaps neighbours and stops early when a pass makes no swap. On ascending input it finishes in one pass, which is why the current segmented benchmark fits oN. On descending input it needs about n^2/2 comparisons. pSegmentForReading also walks m_CalibList linearly for every lookup, and the calibration looks up every standard, so the cost is n^2 again. The current benchmark cannot expose either cost.

The library side is changing alongside this. The sort becomes a std::stable_sort, which keeps equal concentrations in measuring order and sorts NaN concentrations last. Segment lookup goes through a CSegmentSearch. What is missing is a benchmark that actually reaches the worst case. The cheapest way to get one is to give vMeasureStandards a bDescending flag. A dConcOf lambda then maps index s to S − s when descending and to s + 1 otherwise, and it is used both for vChangeConcVal and for the absorbance formula. The readings stay consistent with their concentrations, and the curve is the same set of points, only entered in reverse. vCalibrate gets a defaulted bDescending parameter so that the segmented and third-order benchmarks keep their current behaviour and numbers.

I considered shuffling the input instead. But a random order would make the runs depend on a seed, and descending order is exactly the case the early exit of the old exchange sort could not shortcut. A strictly descending entry also makes the lookup side work hard, because every standard's segment has to be found in a list built from a reordered input.

The new BM_CalibrateSegmentedDescending runs at 1,000 and at 10,000 standards. It fits oNLogN and reports in milliseconds, since 9,999 segments each evaluated at 1,000 steps is far beyond microsecond scale. I am not adding smaller sizes. At 10 and 100 the fixed cost would dominate, and two widely spaced points are enough to tell n log n from n^2. The header comment should say what the new case measures and how the old cost scaled.

Correctness is pinned by unit tests elsewhere, not here. One test checks that tied concentrations keep their measuring order in GetCalibrationPoints. Another calibrates 3,000 standards entered top-down, expects 2,999 segments, and checks that every seventh standard's predicted concentration matches its own to 1e-6. It does this both for readings that rise along the list and for readings that fall once the direction reverses the slope. The benchmark only needs to guard the growth rate.